Visit statistics take too much room. Every distinct combination of a visit's facts (referrer, browser, system, device, country) becomes its own row per link and day. A busy link with varied traffic grows that table without limit. The SQLite store should keep each link's visits per day, and for each fact only a bounded number of values per link and day, with the rest gathered under "(other)". Existing databases must be upgraded in place without losing their counts, and summaries must still read correctly.

Today the SQLite store overrides RecordVisits, which takes a vector of VisitRow. It passes those rows through CommitVisits into WriteVisits on the writer connection. On success it marks the store healthy and updates the cached counts. OpenSqliteStore runs MakeSchema and then MakeVisitSchema on its own. The cause of the growth is that each row keys on all facts together. Per-fact counts with a cap fix that: visit_totals per code and day, and visit_facts per code, day, kind and value.

I will rename the override to RecordVisitDays, taking VisitDay. Each VisitDay is already one link's day of facts, so the writer steps once per code, day and value, not once per raw visit. The base class keeps a non-virtual RecordVisits that turns rows into days, so tools and tests that hold rows still work. I prefer that to keeping RecordVisits virtual and grouping in every store: the grouping lives in one place, and the PostgreSQL store already builds its batch from days. CommitVisits and WriteVisits take Days in the same way. The healthy_ flag and the cache update stay as they are. The visit schema is now schema 6 and must be filled from the older visit_days, so it belongs in the versioned upgrade and not in a separate call at open. I still need to check that MakeSchema really runs it before I drop the call here.

Tests should pin down several things. Writing more distinct values than the cap for one link and day leaves only the capped values plus "(other)", and the per-fact sums equal the day's visits. The links totals are unchanged. The row path and the day path give the same summary. An old database upgrades with its counts preserved.